XML text is escaped by several separate hand-written routines across the program, and they disagree. This WKT writer escapes the five entities but leaves tabs and line ends raw, while other escapers handle them differently. Every place that writes XML should escape text one way, and that way should keep tabs and line breaks intact in attribute values.

When the Writer here produces the XML form, it quotes names with &quot; and passes them through a local Escape helper. That helper maps &, <, >, " and ' to entities, but tabs, newlines and carriage returns go out unchanged. An XML reader normalises those characters to spaces in attribute values, so a name containing one would not round-trip. The core XML code already has XmlEscape, whose entity table covers the five entities plus line feed and carriage return, and I am adding the tab to it. Rather than patch this helper separately, I will add an XmlEscaped wrapper that returns an escaped copy, drop the local Escape, and call XmlEscaped from Named only when xml is set.

The plain WKT output must stay unescaped. The Named call's conditional keeps that, and q() still chooses between &quot; and a literal quote. The server connection's attribute escaper and the dmap writer each carry a switch of their own, so they move onto XmlEscaped too. The server keeps its rule that apostrophes become double quotes, which then escape as &quot;. The dmap writer has to convert through UTF-8. A test should check that a datum or parameter name containing &, a quote, a tab or a newline comes out as the matching entity or character reference in XML mode, and comes out verbatim in plain WKT.